Opening an older play-history database switches it to WAL before the schema upgrade runs. If the upgrade is then refused partway, the file is not left as it was, because its header has already changed. An upgrade that fails should leave the file byte-for-byte untouched. Only a database that opens successfully should move to WAL with relaxed syncing.

Today PlayHistory::open sets journal_mode to WAL and synchronous to NORMAL right after loading. Only then does it walk the schema steps, each in its own BEGIN IMMEDIATE transaction. A step can fail, and open then returns "cannot bring it to schema version N". The transaction rolls back, but the WAL switch already rewrote the file header. So a refused file no longer matches its original bytes. That matters to anyone who keeps the old file or opens it with older code. The fix is to run the upgrade loop under the default rollback journal and set the two pragmas only after every step commits, just before the final load.

One path still needs a look: opens where schema already equals SchemaVersion skip the loop, and should still reach the pragmas. A test should feed a database whose upgrade fails and check the file is unchanged, and check that a successful open ends in WAL. The fuzzer's static QApplication is now leaked rather than destroyed, because at exit Qt's own globals, including the SQL driver's, are already gone before a static application would be torn down.